In the goods search box, typing a percent sign or a straight quote makes the character silently disappear, so "A%0'1" turns into "A01". A goods name stored with these characters then cannot be found. Typed quotes and percent signs should instead become the form names are stored in, and match.

Today the search key field drops `%` and `'` as they are typed, probably to keep them from acting as SQL wildcards or breaking a quoted string. The cost is that the user's text is changed without notice, and a goods name that holds these characters in its stored form can never be matched. I think the names are saved with the full-width percent sign and a curly quote. If so, the better fix is to map each typed character to that same stored form at input time: "A%0'1" becomes "A％0‘1". The search then stays free of wildcard meaning and still finds real names. I need to check that the mapping matches what the save path stores for names, and whether other places that take name input use the same rule.

The test should pin down the exact text the field holds after typing. It should also check that, with the fixture data, no goods number holds these characters, so the search shows an empty list rather than matching everything the way a wildcard would.